Every filter's static `create` factory repeats the same allocate-with-nothrow-then-init step. The helper for it lives in a header buried under the img_quality directory, though filters elsewhere rely on it. Filter construction should go through one shared helper in the filter manager area.

Right now `MergeFilter::create(complex)` calls `ae::initialised_or_null(new (std::nothrow) MergeFilter(complex))`. `HighpassFilter`, `GuidedFilter`, `FaceMaskFilter`, `MeanBlurMonoFilter` and `MeanBlurFilter` do the same. Each call site writes out the `new (std::nothrow)` itself and includes a header from the img_quality folder. I want a templated `ae::create_initialised_filter<T>(args...)` in filter_mgr/filter_creator.h that forwards the constructor arguments, does the allocation, and returns the initialised object or null. Call sites shrink to naming the type and passing the arguments. Putting this in filter_mgr rather than moving `initialised_or_null` keeps construction in the filter-management layer instead of in one effect's subfolder.

The semantics must not change. A failed allocation or a false `init()` has to give nullptr, and a failed init must still free the object. I need to confirm the new helper does this. `GuidedFilter`'s early mode check stays before the call. Other users of the old header probably need a look. A test should pin down that create returns null when init fails and a valid pointer otherwise.